When a storage drive is short of room and deleting old records is allowed, the space check deletes the oldest records one after another. If the drive is mostly filled with other data, this can wipe the whole archive and still leave too little room. The check should first work out whether deleting every record it may delete would actually free enough. If it would not, it should keep all records and log an error that names the drive and how many MB would still be missing. Separately, a record the player moves on to while deletion is running must not be deleted.

Today `MakeRoom` asks `FreeOf` for the free space. `FreeOf` returns `FreeAfterReserve`, which never goes below 0. So a drive that is 0.5 MB short and one that is 50 MB short look the same, and nothing can tell whether deleting would ever be enough. The loop just calls `TakeOldest` until the free space turns positive or the journal is empty. The other problem is that the playing record is read once, before the loop, and then captured in the lambda. If the player chains to the next record after the oldest one is deleted, that next record is no longer protected.

My plan is to have `FreeOf` return available bytes minus `ReserveBytes(reserveMb)`, which can be negative. I then add a `DeletableBytes` pass that sums the sizes of the WAV and inf files of every record except the one playing. If the deletable bytes are above 0 but the free space plus them is still 0 or less, `MakeRoom` writes a `NoRoomByDeleting` error and returns false without deleting anything. The missing amount is rounded up to whole MB. I prefer this to deleting first and checking afterwards, because that would destroy the archive for nothing. When there is nothing deletable, I keep the old path, so a drive with no records behaves as before. The lambda passed to `TakeOldest` now calls `Playing()` for each record instead of using a captured pointer. `MakeRoom` also needs the drive root for the message, so `Check` passes `FQuery(folder).Root`. I need to make sure no other caller of `FreeOf` relied on the result being clamped at zero.

For the first test: two records of 1 MB each, a 20 MB foreign file, a capacity of 22.5 MB and a 10 MB reserve. The shortfall is 9.5 MB against 2 MB deletable, so 7.5 MB are missing, which rounds up to 8 MB. The test should check that the journal keeps both records, that there are no FileDelete events, and that there are exactly two errors. The first is the new message, checked by prefix. The second is the existing "no room" message from `Check`. Adding 9 MB more to the capacity leaves the drive 0.5 MB short, so deleting only the oldest record is enough, and the test should see exactly that.

For the second test: three 2 MB records, and a playing source that returns the middle record once the file of the oldest is gone. The run has to end with only the middle record in the journal and its file still on disk.